The main window cannot yet lay out the cutting of the ceiling. There is a private, empty `CalcRaskroy` stub and nothing else. No view shows the strips. The placement-type buttons, the reference-side combo, the four point and seam offset edits and the Y shrink-coefficient field on the ribbon have no effect. The window should run the cutting layout with the ribbon's parameters and show the result. Changing any of these parameters should redo it. Opening a document should show its cutting values. Other code and tests need to be able to trigger a layout and set these values the way user edits would.

Today the window's header lists `CalcRaskroy` among the private helpers, next to `RefillCornerCombos`, and it returns nothing. There is no cutting view member and no handler for the cutting parameters. The layout logic itself lives elsewhere now, in a free `CalcRaskroy` over the document, params, prompter and language tables, and the benchmark calls it directly. What is missing is the window glue: something that owns the view, calls the free function, reports whether a layout was made, and reacts to ribbon edits. Following the header's pattern of one .cpp per concern, I'm putting this in a new cutting_main_window.cpp and adding it to the file list at the top.

I'm moving `CalcRaskroy` to public and making it return bool, true when a layout was made, because callers and tests need to know when a missing reference side stopped the run. The public side also gets the ribbon handlers in their original naming (`dxBTypeRaskroyClick(int n)` for buttons 1..6, `dxBCLineRaskrChange`, the four `dxBEOtstup*Change`, `dxBEKoefRasYChange`) and `UpdateOffsetIndicators`. Two setters act the way code would: `SetLineRaskroyText` runs the change handler only when the text differs, and so does the Y coefficient setter. When it runs, it recomputes unless the edits are locked. That "only on a different text" rule matters. Without it, refilling the combo during a document load would fire a layout for every value shown.

`LockOtstupLineEvents` is a public bool, false by default. It is set while a seam-shift edit's handler runs, so putting text back into the seam edits doesn't run the handler again. `ShowDocumentValues` clears it before calling `ShowCuttingValues`, so a lock left set from a previous document can't carry over. The private helpers are `ConnectCuttingCommands`, which `ConnectCommands` calls last, `ConnectOffsetEdit`, which takes a member-function pointer so that the four edits share one wiring path, `SetPointOffsetText`, `SetSeamShiftText` and `ShowOffsetCaptions`. `CuttingView` is forward-declared, and `chart3_` starts as nullptr with a `Chart3()` accessor.

A test should pin down four things. `CalcRaskroy` returns false when the prompter reports a missing side. Setting the same reference side twice runs the layout once. Editing a seam offset doesn't recurse, and the lock is cleared again afterwards. After a document load, the texture combo has no selection and the colour combo is empty. The offset indicators should also match the offset texts.